Several end-to-end test files each define their own copies of small file helpers: writing a byte array to a path, reading a file back, and converting `Bytes` to `QByteArray`. The copies have already drifted in order and placement. The tests should share one definition, so that a fix or change only has to be made once.

This test file defines `writeFile`, `readFile` and `toByteArray` inside its anonymous namespace. The same three helpers are copied, nearly word for word, into several other e2e tests. The window support code also defines `writeFile` out of line and declares it in its header. Because each copy but the window support one lives in its own anonymous namespace, nothing clashes, but there are many places to keep in step. I want one shared header under tests/e2e that all of them include.

In this file, the change is to drop the local definitions and add the include. The callers here keep the same names and signatures, so nothing else needs to change. I still need to check that the window support header no longer declares `writeFile`, because a leftover declaration could clash with or shadow the shared one. I also need to check that no file includes both the old and new forms, since that would cause ambiguity or redefinition errors. The existing tests that write images and read them back should pass unchanged.